The map-format header and the map-text header declare very generic names at global scope, such as the four compass directions, the door locks, the per-level limits and the kind counts, and the record type used for the level's partition tree. These names do not say that they belong to the map format, and they are easy to collide with, or confuse with, similar names elsewhere in the project. I want the map compiler and its checker to refer to these shared map definitions under names that clearly mark them as map-format things. Compiled output and diagnostics must stay exactly as they are.

The compiler uses the shared map definitions in many places. The door numbering stops at the door limit. The pushwall and switch checks and the area flood step through neighbours with the per-direction x and y offset tables, indexed by a Direction or by a plain int d. The thing counter compares against the static and actor limits and sizes its presence arrays by the kind counts. The key check compares a door's lock bits against the gold and silver lock values. The map writer takes a vector of BspRecord and copies out the six bytes of each record. None of these names tells the reader it comes from the map format. DIR_EAST, LOCK_GOLD and MAX_DOORS could just as well be engine or renderer names.

The shared headers now give these things map-specific names. The direction enum becomes MapDirection, with MAP_NORTH through MAP_WEST, and the offset tables become MAP_STEP_DX and MAP_STEP_DY. The limits become MAP_MAX_DOORS, MAP_MAX_STATICS and MAP_MAX_ACTORS. The kind counts become MAP_STATIC_KINDS and MAP_ACTOR_KINDS. The locks become MAP_LOCK_*, and the tree record type becomes TreeRecord. The headers rename rather than alias, so this file stops compiling until every use follows. The work here is to move each use to the new name without touching any comparison or index.

I could wrap everything in a namespace or turn the enums into scoped enums instead. The code argues against both. MAP_SIDE already uses the prefix style. The lock is compared as a plain int taken from door.kind >> 1. The direction indexes the offset arrays directly, and loops run d from 0 to 3 as an int. With a scoped enum, every one of those places would need a cast. A plain prefix keeps the arithmetic exactly as it reads today.

The edge cases are mostly about meaning. The limit tests must stay equality checks done before the increment (counts.statics++ == MAP_MAX_STATICS and the same for actors), so the error still fires on the first item past the limit and only once. The error texts "more than 64 doors", "more than 400 static objects" and "more than 127 actors" are hard-coded. They still agree with the constant values 64, 400 and 127, so I leave them alone. In check_pushwall_paint, vertical still means east or west travel. The presence arrays keep the same sizes, 37 and 17. The lock values keep their numbers, 1 for gold and 2 for silver, so the warning about a locked door with no key on the level still picks the same colour. The plain lock is renamed too, though this file probably never uses it.

Beyond this file, the renames also reach the level checker, which now uses TreeRecord and the TREE_ flag names. They reach the map-text header, where TileMeaning and direction_name use the new direction and lock types. Any other user of the old names has to be found and moved as well, probably the tree builder's build_partition_tree and collect_wall_segments, and the static kind table that is now MAP_STATIC_INFO. I will let the build find every leftover, since the old names no longer exist anywhere.

A test should pin down that nothing observable moves. Compiling the existing sample maps must give byte-for-byte the same output. The static_asserts that TreeRecord is 6 bytes with row at offset 4 keep the record layout fixed. The diagnostics must also stay the same: a map with 65 doors, 401 statics or 128 actors should give the same message, at the same tile, as before. A pushwall moving each of the four directions should still be checked against the tiles on both of its sides.